In this file, the function definitions put the opening brace on its own line after the signature. The rest of the code base probably uses attached braces, so this file looks inconsistent. The definitions should follow the project's brace style, and their behaviour must stay exactly the same.

ReadListFile, WithoutTrailingBlanks and ResolveListedName each open their body with a brace on its own line after the signature. ResolveListedName also packs the accepts callback and the found out-parameter onto one continuation line. This is purely a layout mismatch. Nothing about errno handling, the ifstream open, the trailing-space trimming or the accepts lookup is affected. I'm moving each brace onto the signature line. For ResolveListedName I'm putting found on its own continuation line, aligned with the other parameters, so the attached brace doesn't push that line too wide.

Bodies, signatures and parameter order stay untouched, so callers and any header declarations need no change. Other files may have the same brace style and probably need the same treatment. Running the project's formatter over them would be better than hand edits. A formatting-only change needs no new test. The existing tests for reading list files and resolving listed names should still pass, which confirms behaviour is unchanged.